WholeNumberToText turns loop counters and running sums into text on every pass of a loop, so its speed matters. It should be faster while the text it writes stays exactly the plain decimal digits, with a leading minus for negatives, across the whole int64_t range.

Today WholeNumberToText hands the value to std::to_chars with a 24-character buffer and builds a string from the result. That is correct, but it is a general routine, and this function sits on a path that runs on every loop pass. I plan to write the digits myself from the end of the buffer backwards, two at a time, using a 200-character table of digit pairs. That roughly halves the divisions. After the loop, the leftover magnitude is written as either two digits or a single digit. A minus sign goes in front when the value is negative. 24 characters is more than the 19 digits plus a sign that are needed.

The tricky edge is INT64_MIN, which cannot be negated as a signed value. So I take the magnitude as 0 minus the value cast to uint64_t. The source file also needs <cstdint>. The existing checks for INT64_MIN, INT64_MAX and 1000000 stay as they are. I will add a test that compares against std::to_string for every value from -9999 to 9999, and for each power of ten up to 10^17 and its neighbours, both positive and negative. Those values cover every pair and single-digit branch and each change in digit count up to 18 digits. The test needs <vector>.